In the drive's place text (appendPlace), a failed read of the enclosure position is treated like "no position": it is quietly turned into 0, and the text goes on as if the drive gave none. A real read failure should stop the block with its status. A drive that truly reports no position should keep showing none, as it does today.

Today appendPlace asks isBehindEnclosure and, when behind is 1, calls getEnclosurePosition(&position). Any nonzero return resets position to 0. That one status mixes two cases: a read that failed, and a drive or adapter that has no connector information for the enclosure. Both end up showing no position. The getter's signature is changing to getEnclosurePosition(found, position). It returns the status of its reads and sets found to 0 for the "no connector" answer. So here I can propagate a nonzero status as the block's return, as isBehindEnclosure already does.

When found is 0, I set position to 0 so the no-position message comes out as before. The header now also changes getConnectorNumber and getConnectorLocation to take found, and the ShowSummaryCp caller is being updated to match. Any other callers of these getters probably still need a look. A test should pin down three cases:
- a failing position read returns its status from appendPlace;
- found 0 prints the no-position text;
- a found, nonzero position prints MSG_PD_ENCLOSURE_POSITION.